Converting real Lithuanian text is much slower than it should be. Such text often contains typographic quotes („ “), dashes (–) and the euro sign, which are three bytes in UTF-8. The AVX2 kernels treat each one as an exception and drop to the portable code for a while, so one dash costs far more than the surrounding letters. The single-byte mapping also gives up a whole 32-byte step when it meets one unmappable byte. These characters should stay on the fast path. Where a kernel must stop, it should stop exactly at the offending byte, with output unchanged.

Today the AVX2 Map8 loads two high-byte tables, `to_rows` and `slow_rows`, and does a double lookup on every step that has a high byte. If any high byte is flagged slow, it breaks out of the loop and the portable kernel redoes the step from its start. ToUtf8 computes lead and trail bytes. When any high byte is not a two-byte character (`two != high`), it hands 16 bytes to the portable kernel. FromUtf8 accepts only leads C2..C5 with their continuation bytes. An E2 anywhere in a step makes the step fail its check, and 16 bytes go portable. In text where a dash turns up about once every 1200 bytes, and quotes pair up around speech, those detours add up.

For Map8 I want one table, `fast_rows`, whose entry for a fast high byte has its sign bit set. One eight-pshufb lookup (`LookupHigh`) then gives both the output byte and the slow flag. I store the blended step unconditionally. The first set bit of `high & ~movemask(t)` is the exact stop, so I return `i + ctz`. The store past that point is harmless because the caller only trusts bytes up to the returned index. The portable kernel has to follow the same rule: it ORs `fast[]` bytes into a word and stops on `v & ~o & kHighBits`. Its byte-wise tail still reads `m.slow`, so `fast` and `slow` must agree, and I need to check that the Map8 builder keeps ASCII mapping to itself in `fast`.

In ToUtf8 I no longer bail out. I expand the step as usual, then find the first high byte that is not a two-byte character. I rewind `w` to the output of the bytes before it: the position plus one extra byte per earlier high byte. Then I write that byte's sequence from `m.seq`/`m.len` with a four-byte memcpy and continue right after it. A `len` of zero means an undefined byte, and the loop breaks at exactly that input position. The four-byte store and the full expansion past the stop both need output slack, and I still need to confirm that the callers' buffers provide it.

FromUtf8 is the hard one. I accept E2 80..9F xx, which covers U+2000..U+27FF, so the code point needs no overlong or surrogate check. A character cut by the step's end waits for the next step: an E2 in place 30, or any lead in place 31, sets `e` to 30 or 31 and masks everything with `in_step`. The step is plain when the continuation bytes are exactly the ones the leads want: one after a two-byte lead, two after E2. Each E2's second byte must also pass the `& E0 == 80` test. The two-byte table lookup stays as before. Since the Lithuanian letters sit at U+0100 and up, I skip the lower-half table unless some lead gives an x with a clear top bit. E2 bytes are rare, so a scalar loop checks `m.three` for each one before committing and writes the result into its compressed slot afterwards. If `three` yields zero, the step falls back to the portable kernel, which now decodes E2 too and stops where it must.

Keeping the old "go portable for 16 bytes" exits would have been the smaller change. But they are exactly the cost I am trying to remove, and the portable kernel would still crawl through each dash.

The tests should stop trusting the kernel's tables. RefMap8 and RefFromUtf8 should read the charsets directly, through DecodeTable and EncodeChar, and decode three-byte sequences within the allowed range. The random UTF-8 generator needs three-byte characters from that range, E2 at offsets 30 and 31 of a step, second bytes A0..BF, and characters that `three` cannot hold. The Map8 benchmark gains an ISO-8859-13 target that never stops, and places its output buffer so that it avoids 4K aliasing.